Text boxes in the worksheet still have a few ways to take input that skip the key filter. With Ctrl, Alt or Shift held, Backspace and Enter reach the line edit as editing shortcuts: Ctrl+Backspace deletes a whole word and Alt+Backspace undoes. They should erase one character and confirm, exactly like the plain keys. Dropping text onto a box also gets around the filter. And when a box's length limit falls in the middle of an emoji or another character outside the Basic Multilingual Plane, half of that character is kept. Each box should only ever hold whole, filtered characters.

At present keyPressEvent runs the code through onKeyPress and then decides what to do. It calls backspace() itself only for Ctrl+H: the code is Backspace, it equals codes.front(), and the Qt key is not Key_Backspace. In every other case where the code still equals the first code, the original QKeyEvent goes to QLineEdit with its modifiers. QLineEdit therefore sees Ctrl+Backspace or Alt+Backspace and applies its own bindings (delete a word, undo), and a modified Return goes through unchanged as well. The fix is to treat the code as what matters and not the physical chord. When the code is Backspace or Enter, I build a plain QKeyEvent for Key_Backspace or Key_Return with no modifiers and the character text, hand that to QLineEdit::keyPressEvent, and copy its accepted state back to the original event. Ctrl+H then needs no branch of its own. Calling backspace() or emitting returnPressed directly would also be possible, but sending a synthetic key keeps QLineEdit's own Return handling intact, including its signals and any validator-triggered behaviour.

Drag and drop is a second way in that never passes the filter. I turn off acceptDrops in the constructor, and I also override dragEnterEvent and dropEvent to ignore the event, because QLineEdit may turn drops back on. After that, the platform paste is the only unfiltered way in, and paste is covered by its own tests.

The half-character problem comes from maxLength counting UTF-16 units, so "1😀" in a box limited to 2 ends up with a lone high surrogate. A QValidator sees the text after that cut. I add one that removes any surrogate not part of a proper high/low pair, moves the cursor back when the removed unit sits before it, and always returns Acceptable. It never rejects anything, it only tidies. Because it works on typed, pasted and setText input the same way, every path is covered. An edge case to watch is a valid pair that fits exactly, such as "😀" in a 2-unit box, which must remain whole.

For tests: run every filter case with Backspace and Return under Ctrl, Alt, Shift and Ctrl+Shift, expecting the same outcomes as the plain keys. Check that in each box type, modified Backspace turns "34" into "3" with no alerts. For the count box, pasting "1😀" should give "1" and pasting "😀" should stay "😀". The header needs the two drag and drop override declarations added.